The test that checks grids show whole amounts and voucher numbers covers too little. For each grid it looks only at the first row, and in several grids only at one amount column. A debit column can be clipped while its credit column is fine, and a big figure on a later row is never measured. The test also leaves out the voucher entry grid and the opening balances grid, where users type the largest figures. I want every amount and number column checked on every row of all these grids, including those two, so that no clipped figure goes unnoticed.

Today the test fetches a window maker, a grid object name and a list of columns. It requires at least one row, reads row 0 of each listed column and insists that the text contains a ten-nines voucher number, the 44444444444444444.44 amount or kWhole. It then builds a QStyleOptionViewItem from the view, passes it through WholeFiguresDelegate::paintedOption when that delegate is installed, and checks that the text advance fits in textRoom. This proves one cell per column fits and nothing more. The column lists are thin as well: the journal report checks only debit, the six-column trial balance only credits and closing balance, and the two-column balance only the trial credit.

The gap comes from tying the check to row 0. In a journal or trial balance the large figure can sit in debit on one line and credit on another, so row 0 of the other column is a normal amount or empty. To check every amount column, I have to stop assuming the first row holds the extreme value. I will loop over all rows and skip empty cells, because a debit line leaves its credit cell blank. Each non-empty cell gets the same fit check. The failure message gains the row number so a clipped cell can be found. To keep the test from passing on trivial data, I track per column whether some row held a largest figure and fail with "column N holds no largest figure" if none did. That replaces the old per-cell containment check.

I considered picking, per column, a row index known to hold the big value. It would be brittle, since sorting or fixture order decides which row that is, and it would still miss clipping of other large values on other rows. Scanning every row is cheap at fixture sizes and gives more coverage. The old rowCount() > 0 guard becomes unneeded, because an empty grid now fails on the largest flag.

With that in place I add credit to the journal report, debits to the six-column trial balance and trial debit to the two-column one. I add rows for the voucher window and the opening balances window. Both are named "Grid" and use accounts::LineGridModel's DebitCol and CreditCol, so the header must be included. Opening balances probably need a different fixture state, so I add a bool openings column and pass it into opened(make, openings). I still need to check that the opened helper accepts that argument and that the voucher and openingBalances makers exist. I also need to check that kLargestDocNo exists and equals the number the old literal matched. I use QString::number(kLargestDocNo) so the test follows the fixture, not a hard-coded string.

Some edge cases need care. A voucher line grid may have a trailing blank entry row; empty-text skipping covers it. A running balance column could format negatives with a sign or brackets, making the text wider than the plain figure. Measuring every row catches that, which is a reason to go row-wide. The fixture must really put a largest figure into each newly listed column, debit and credit alike, or the largest check fails. That data probably lives in the test database setup and needs a look.

The test should then pin down that every non-empty cell in each listed column paints without eliding, since paintedOption's text equals the data. Its advance must fit textRoom. At least one cell per column must hold the largest voucher number or amount.